The test relay can freeze, thaw and hold connections, but it cannot simulate a link dropping for real, as when a cable is pulled or a router restarts. Tests need a way to close every forwarded connection, both ends, at once, and still forward new connections afterwards.

Today FreezableRelay runs its own thread that polls the client/server pairs plus a wake pipe. freeze() and thaw() set state and write a byte to wakeFds_[1] so the loop notices. Nothing in it can tear links down. A test that wants a dropped connection would have to shut sockets down from outside. The helper that shuts down new sockets by port probably does something like that, and it is now being narrowed to the host so parallel attachments are not hit. I will add a cut() that sets an atomic cut_ flag and pokes the wake pipe, the same way thaw() does. That keeps socket handling on the relay thread, so no other thread touches pairs.

In run(), right after the wake pipe is drained, I swap cut_ to false with exchange. On a cut I shut down both the client and the server fd of each pair with SHUT_RDWR, so both peers see the link break, then call closePair. After that I clear pairs and reset heldPairs_ to 0, since held pairs are gone too, and continue to the next loop turn. I do not touch the forwarding flag or the listener, so new connections are still accepted. The frozen state also stays as it was. A test should check that an existing connection sees EOF or a reset on both sides, that a new connection then works end to end, and that a cut while pairs are held leaves no stale held count.